The local HTTP test server's source does not follow the formatting the rest of the test code is being brought to. The include block has a stray blank line, braced initializers lack inner spaces, and a couple of long conditional expressions are wrapped differently from the project's style. I want the file formatted consistently, with no change in behaviour, so later edits to the test helpers produce clean, reviewable diffs.

Right now the file separates the Qt include from the standard `<memory>` include with a blank line. The brace initializer appended to `m_exchanges` is written without spaces inside the braces. In `sendMore`, the `bodyEnd` ternary sits on one long line, and the `chunk` ternary is split at the colon, aligned under the question mark. The neighbouring test files are being reformatted to a style with spaced braces and assignments that break before the `=`. This helper should match so the test sources read the same way. It also keeps a formatter run from churning it later.

I'm limiting this to whitespace and line breaks. The logic stays the same. `bodyEnd` still takes `cutAfter` when it is non-negative and otherwise the body size plus `filler`. `chunk` still comes from `body.mid` while `queued` is inside the real body and becomes a run of 'x' bytes after that. The aggregate order `{ target, size, 0, false }` is unchanged. The one thing to check is that rewrapping the ternaries doesn't shift any operand or precedence. No new test is needed. The existing header-probe and browser tests that use this server should pass exactly as before.